The settings-dialog test table for the show option carries rows that probably exercise the same path as their neighbours: picking the random order, and picking dastor as the method. I want those overlapping rows pruned so the table stays short, readable and still meaningful.

Each row starts from a stored tamber.vmf code, clicks some options and Command1, and checks the saved Sh. The tens digit is the order and the units digit is the method. "in file order keeps the method" already shows that changing the order leaves the method alone; "random keeps the method" (11 to 21) appears to repeat that with the other order button. "dastor" (21 to 22) appears to repeat what "mirwin" (20 to 23) and "message box" (10 to 11) show: choosing a method keeps the order digit. I drop just these two rows.

The rows I keep still cover both order buttons. Option21 stays in the unknown-code row, and Sh=23 keeps the second order. Every method change other than dastor's stays covered, along with the title card and an unknown code being left alone. The tables in the other tests get the same pruning. Each row I keep must still pin down one distinct outcome.